When an input file is moved aside under a dated name, either because it was never printed or because it failed and its bytes were kept, the metrics endpoint does not count it. Operators can see files sitting aside but not how many were set aside over time. They need a running counter they can alert on.

RunCounters keeps a Snapshot of per-source, per-outcome document counts, the daily closings, a job-duration histogram and HTTP counts. Every counter is incremented under the mutex, and the snapshot is then written as Prometheus samples. Setting a file aside is a separate event that none of these counts apart from the job-duration histogram. A file with no command in it is not a sent or failed document, so reusing the document outcomes would give a false picture. I will add a plain uint64_t field, files_set_aside, to Snapshot, next to daily_closings, and a CountSetAside() method that follows CountDailyClosing: lock, then increment. I will comment on what counts as set aside.

The metrics writer needs a new kv4910_input_files_set_aside_total counter family. The code path that renames the file aside has to call CountSetAside, and that call site still needs a look. The unit test should expect the sample with the value 1. The end-to-end test should drop a file with no command and check that the counter reads 1, that the input-files set_aside gauge reads 1, and that the job-duration count went up by 2.